The test fixture that runs the program as a child can only start it and block until it ends. That leaves gaps. A test cannot signal a running program to check how it stops. A test cannot cap the size of files it writes to see a refused write fail cleanly. A hung run stalls the whole suite. The child also inherits whatever signal handling the test process has. I want the fixture to start the program as a calling service would, let a test act while it runs, and bound every wait. I also want shared test constants kept in one place.

Today `ProgramFixture::run` forks. In the child it sets an optional `RLIMIT_AS` and `OMP_NUM_THREADS`, sends standard error to `stderr.txt` in the folder, and execs the program. The parent then calls `waitpid` with no timeout. It returns the exit code, the per-pid log and the captured standard error. Nothing can happen between the start and the end of the run. If the program never exits, the test binary waits forever.

The new tests need the program running while the test acts on it, for instance sending SIGTERM or SIGINT mid-run and checking the exit code and what is left on disk. So I split `run` into `start`, which forks and returns a `StartedRun` holding the pid, and `finish`, which waits and collects. `run` becomes `finish(start(...))`, so every existing caller behaves as before.

In `finish` I poll with `WNOHANG` every 5 ms against a steady-clock deadline rather than using a plain blocking wait. The default bound is 600 s. Past the deadline the fixture records a failure, sends SIGKILL and reaps the child. A hung program then turns into one failed test, not a stuck suite. A negative pid from a failed fork still returns the -1 result with empty logs. Because `errors` was a local of the old single function, `finish` rebuilds the path from `folder / "stderr.txt"`. The log is still named after the pid, now taken from `StartedRun`.

The child now starts as a service would start it. Ignored signal dispositions and the signal mask are inherited across fork and exec. If the test process ignores SIGPIPE or blocks a signal, the program would see a world that no real caller gives it. Tests of stop handling and of refused writes would then pass or fail for the wrong reason. So before the limits are set, the child resets SIGTERM, SIGINT, SIGPIPE and SIGXFSZ to `SIG_DFL` and clears the mask. I also add `fileSizeLimit` to `RunOptions`, applied as `RLIMIT_FSIZE` alongside the address-space limit. Zero means unlimited, just as it does for the address-space limit. A failure to set either limit makes the child skip the exec, as before. This lets a test check that a write past the limit fails with an error and does not kill the process via SIGXFSZ.

Two things that other test files need move into this header. `SANITIZED` moves from the request-fixture test, since the address-space limit cannot hold under a sanitizer's shadow reservations and more tests now choose limits. `SPOT_DOSE_NAMES` moves from the program test, which should then use the shared one. The old local definitions have to go, or the names collide. Any other file that defines either name probably needs a look too.

The tests should pin down several things. A normal run still reports its exit code and logs through `run`. A run started with `start` can be signalled and then finished, and ends with the program's own stop code. A run that outlives the bound fails the test and is killed, not waited on. A small `fileSizeLimit` makes the program fail its write with an error and exit normally.